Opening the invoice list for a long journal is slow and memory-heavy. The guest's name is stored afresh for every invoice line, even though the same guests recur many times. A "copy missing" note is also built anew for each row. Both should be held once, without changing what the list shows.

Today JournalSummary::take copies line.name into each JournaledNumber. Every parsed line owns its own string buffer, so a guest on hundreds of invoices costs hundreds of identical strings. I can keep a QSet<QString> names_ in the summary, insert each name there, and assign from the stored element. QString is implicitly shared, so every number carrying that name then points at one buffer. A plain QString copy cannot do this, because each parsed line has its own buffer. The set lives as long as the summary, and the shared copies keep their data alive regardless, so lifetime needs no special care. In invoiceOverview, rows without a copy almost always carry only the note "Kopie fehlt". I can keep one static QStringList holding it and assign it when row.notes is empty. When the row already has notes, I append the string instead. The notes list is then shared copy-on-write, and a later append to one row's notes only detaches that row.

A test should check three things. Names are unchanged after interning, including empty names. Two entries with an equal name compare equal. A row with an existing note such as the "Nummer %1-mal" one still ends up with both notes, in the same order. Then appending to one row's notes must leave the other rows and the static list untouched.